Every foundation and clock test file carries its own copy of the scoped manual-host helper, and several also copy the property "is stored" check. The copies have already drifted: one registers the test dial and the others do not. The test support code should provide each of these once, so the copies stop drifting. The redundant assertions in these tests should also be trimmed.

This value-model test file includes ManualHost.h only to define a private TScopedHost, which installs a TManualHost through SetHostServices and clears it on destruction. It also defines a local Stored helper that looks up a property by name and asks whether it is stored. TScopedHost appears again in the drawing and variants tests, and Stored again in the drawing tests. The variants copy additionally calls RegisterTestDial. I'm moving both into the dwtest namespace in FoundationTestClasses.h, with Stored marked inline since it lives in a header. The header version registers the test dial in TScopedHost, and RegisterTestDial is described as idempotent. This file already includes that header and uses `using namespace dwtest`, so I can drop the local copies and the ManualHost include without touching any call site. Neither the file's own namespace nor dw should declare a competing TScopedHost or Stored, or the unqualified names could clash.

In StreamingRules I'm removing the GetValueStored and GetRangeMaxStored assertions. They duplicate what Stored(d, "Value") and Stored(d, "Max") already pin down through the class info. The test should still check that Value stops being stored once the pin is connected, and that Max is stored before any range arrives, is not stored after SendValueRange, and is stored again after Disconnect.